The system-information helpers in the platform layer still use snake_case names: system_info_tools, installed_system_info_tools and start_system_info_tool. Code around them, such as the About window and the message-part helpers, is moving to camelCase. Rename these helpers to camelCase so the platform API reads consistently with its callers. How the tools are found and started must not change.

Today system_info_tools returns the fixed list of tools, hardinfo2 first and then hardinfo and the rest. installed_system_info_tools filters that list through QStandardPaths::findExecutable, using the given folders or the PATH when none are given. The service's startTool walks the installed list and returns true at the first QProcess::startDetached that succeeds. start_system_info_tool forwards to use<SystemInfoService>().startTool(). These names clash with the camelCase style being adopted nearby; the behaviour is fine.

So this is a pure rename to systemInfoTools, installedSystemInfoTools and startSystemInfoTool. The declarations in the header change with the definitions, and the default empty folders argument stays. Internal calls inside startTool and the installed-tool loop must follow. AboutWindow::StartSysInfo calls the start helper, so it needs updating, and every other caller still needs a look so the build does not break. Tests that call installed_system_info_tools with temporary folders should move to the new name. They should keep checking that results follow list order and carry full program paths.